The record loader reads its date columns differently from every other place that reads a file's date. For a masked column or a DD-MON-YYYY column it calls the mask parser directly and checks the calendar day. Text with a stray control character or a sign in the year ("25<NUL>JAN2030", "25JAN+2030") can therefore load here but be refused elsewhere. The loader should accept or refuse a date text exactly as the shared field reader does.

In RecordLoader's binding code, the masked-date branch and the Kind::Date branch both call parseParts on the text and then CheckDate. The shared ReadDateText(text, DateMask) in the field reader is becoming stricter. It trims the text and refuses any character outside ASCII letters, digits and blanks, and it allows only one mark of "-/.,:" between elements. It also treats a blank field as blank. Because the loader bypasses that function, it keeps the looser reading. A cleaner file path and the loader would then disagree on the same text.

I will route both branches through ReadDateText and test the reading's truthiness. The existing "not a date" messages stay as they are. The Kind::Date branch now binds isoDateText of the date alone, not isoDateTimeText with the parsed time. DD-MON-YYYY carries no time, so only the day matters. Blank text is probably still refused as "not a date" here, because the blank reading is falsy. A test should show that both loader paths refuse the NUL and signed-year texts. It should also show they still accept an ordinary "15-MAR-2026" and a masked column read through dateChars.